When the requested number of faces does not fit on the sheet, the refusal always reads "mieści się najwyżej N tarcz". That is wrong Polish for counts like 1, 2 or 22. The verb and the noun should agree with the count, so the message reads correctly for any number.

In LayOutSheet, a request whose count exceeds `most` gets a fixed phrase. The verb "mieści się" and the genitive plural "tarcz" are hard-coded, with only the number, paper name and face text filled in. Polish needs three forms. One takes the singular ("1 tarcza", "mieści się"). Numbers ending in 2–4, other than 12–14, take "tarcze" and "mieszczą się". Everything else takes "tarcz" with the singular verb "mieści się". The project's message text helpers, platform::PluralForm and platform::CountText, already handle this, so I include that header and pick both the verb and the counted noun from `most`. Writing the rule again here would only duplicate it. Putting the first four arguments into one multi-argument arg() also keeps a value that contains "%" from being read as a placeholder within that call. request.count stays a separate arg.

The tests should pin down the full sentence for A4 with 21 air rifle faces. They should also cover each form: 22 gives "tarcze", 12 gives "tarcz", 2 gives "tarcze" and 1 gives "tarcza". The custom papers in the test need real sizes parsed from names like "150x600mm", rather than a fixed size.